A JPEG whose frame header claims a large picture, such as 4096×4096 or 7000×7000, but whose scan data only covers a 16×16 image currently decodes "successfully". libjpeg treats the early end of data as a warning and fills the rest with grey, and at these sizes that takes seconds. Such files should fail quickly with `ImageError::corrupt`, the same way other truncated or broken JPEGs do, instead of costing seconds of work and producing a mostly grey picture. The tests should cover this case.

The corrupt-file table in TruncatedAndCorruptFilesAreRejectedCleanly already checks JPEGs cut in half, JPEGs missing their end marker, and a bare signature. All of these come back as `ImageError::corrupt`. What it does not cover is a JPEG whose header is intact and whose size sits within the decoder's limits, but which claims far more pixels than its scan holds. libjpeg does not fail on that. It emits a warning about the scan ending early, pads the missing data with grey, and carries on, and at a few thousand pixels per side that padding takes seconds. So the decoder needs to treat that warning, or a short scan in general, as corruption. Where exactly the JPEG decoder hooks into libjpeg's warning path still needs a look. This file holds the tests that pin the behaviour down.

I need such files in two places. OversizedPicturesAreRejectedBeforeAllocating already builds one by hand: it encodes a 16×16 grey image, searches for the 0xFF 0xC0 start-of-frame marker, and overwrites the four bytes at offset+5 to offset+8 with 0xEA so the header claims 0xEAEA by 0xEAEA. Instead of copying that code, I'll pull it into a helper next to `pngClaiming`. The helper takes a 16-bit width and height and writes them big-endian, height first and then width, because that is the field order in the frame header after the length and the sample precision. The oversized test then becomes a single call with 0xEAEA for both sides, and it still expects `tooLarge`. The corrupt table gets two new rows at 4096 and 7000 per side, both expecting `corrupt`. Those two sizes have to stay under the size limit, otherwise they would hit `tooLarge` before any scan data is read. I should confirm them against the configured maximum and not just assume they fit.

There is one detail in moving the bounds check into a helper that returns `Data`. `ASSERT_LE` expands to a plain return, so it cannot be used in a function that returns a value. It becomes `EXPECT_LE`. If the marker were ever missing, the offset check would still fail the test, but the copy that follows could then write past the end. The encoder always writes a baseline SOF0 marker for this input, so I accept that. The expectation still reports the problem loudly if that ever changes.

An alternative is to truncate the file instead of enlarging the header. That case is already covered by "jpeg cut in half" and "jpeg without its end marker", and it does not exercise the slow grey-fill path. The point of the new rows is a well-formed, complete file whose only fault is that the scan is too short for the header, and that is exactly the warning-only path.

The test itself should pin down the result code, `corrupt` and not success or `tooLarge`, for both sizes. The oversized case should keep returning `tooLarge` through the shared helper. I won't add a timing assertion: the return code is enough to show the decoder stops at the warning instead of filling in the whole picture.